The export benchmark's edge tracker, which measures how smoothly a pan moves in an exported video, can lock onto the wrong place. When the dark side of the edge is a whole dark half of the frame, many columns are equally dark. The tracker then takes the first of them, at the frame's left, instead of the column where dark meets light, so the speed, backward-step and jerk figures it reports cannot be trusted. It should find the real edge. There should also be a way to check the tracker alone on frames whose motion is known, without running a whole export.

Today `TrackEdge` decodes the video to gray frames with `DecodeGray`, builds a column profile of the first frame, and takes the dark side as `std::min_element` over that profile. The level halfway between the two sides is then probed around that column, and the edge is followed through the frames before `SmoothnessOf` turns the positions into a `Smoothness`. The comment above it speaks of a `searchFrom` that the function does not take, so the comment no longer matches the code either.

The cause is plain. `min_element` returns the first minimum. In the export's frames the dark half starts at column 0 and runs flat up to the edge, so the first minimum is at or near the left border, far from the transition. Everything that follows is anchored on the wrong column. Probing there reads the dark level on both sides, and `probe` clamps at index 0. The halfway level and the tracked place are then unreliable.

I'll keep the min-element search and then walk right from it while the next column is no brighter than the dark level plus 2, stopping at the frame's width. That gives the right end of the darkest run, which is where the edge is. The small tolerance allows for encoding noise across a dark area that should be flat. I could make it larger, but the edge's own ramp climbs much faster than 2 levels per column, so the walk stops at the edge and not partway up it. A more general edge detector, such as taking the largest gradient, would also work. But the tracker only needs its starting anchor fixed, and this keeps the rest of its logic untouched.

To test the tracker on its own, I'll split it in two. `TrackFrames` takes the already decoded frames, and `TrackEdge` becomes a thin wrapper that decodes and calls it. Then synthetic frames can be fed in directly. `CheckTracker` builds a dark level of 40 rising to 220 through a ramp 3 pixels wide, centred on a sub-pixel `edge`. This is roughly how an interpolated, scaled-up edge looks. The speeds are -0.813, -2.44 and 0.5 pixels per frame, on a 576 by 432 frame. Leftward motion starts at 530 and rightward at 80. The frame count is held to min(300, 450/|speed|) so the edge stays inside the frame. A non-integer speed exercises the sub-pixel interpolation, and both directions are covered. The darkest run is found only in the first frame, so the starting positions leave room for the walk.

The check should pin down that the mean speed found is within 0.01 of the true speed, that there are no backward steps, and that mean jerk stays below 0.05. It prints each result as "ok" or "WRONG" and returns whether all three speeds passed. Those three figures are exactly the ones the benchmark reports, so a pass means the benchmark's numbers mean what they claim.

In `main`, the `--check-tracker` argument must be handled before `argv[1]` is read as a repeat count. `std::atoi` would turn it into 0, which `std::max` would then raise to 1, and a full benchmark would run. The check also has to come before the test for ffmpeg and /usr/bin/time, since it needs neither. Comparing against `std::string` needs `<string>` included explicitly. The exit code is 0 when the tracker is right and 1 otherwise, so it can be run from a script.